Today the tool drives one device at a time, so a bench with several devices attached has to be handled one device after another. The tool should also offer a mode that writes and verifies several connected devices at once. In that mode, closing the tool or sending it a termination signal must never cut a running write short.

The file's entry points assume a single device. startUp holds log messages back until the main window has painted, onTerminationSignal keeps a static waitingForWrite flag for the one running write, and shutDown releases any held messages and tears down the log window. None of this fits a multi-device station. That station has its own window and engine, builds the log window itself, and has to decide for many concurrent writes whether ending is allowed. I put the station path next to these three functions and branch on station::use at the top of onTerminationSignal and shutDown and early in startUp, so the single-device flow stays as it is.

In startUp the branch comes after the font and message handler are set up. It sets finished to true, so nothing is held back for a first paint. The signal handler passes signalName(number) on to the station, which can wait until its writes are idle. Tests should check three things. A signal during station writes does not end the tool until the writes are done. The single-device double-signal behaviour is unchanged. Station shutdown goes through its own path.